The `--mac` option of `test-print` accepts a printer's MAC address only in colon form, such as 02:00:00:00:00:01. Windows tools like getmac print it with dashes, as 02-00-00-00-00-01. A user who pastes that form gets rejected with a vague message. `test-print` should accept both forms, like the other commands. Its help and its error should name both forms.

Right now `RunTestPrint` folds two faults into one message. A missing `--mac` and an unparsable one both produce "--mac MAC is required, as 02:00:00:00:00:01". That happens because it calls `ParseMac`, which only splits on ':'. Meanwhile `ReadMacValue` in settings_change is moving to `ParseMacEntry`, which also takes the dash form, and its error now names both forms. `search` is switching to `ReadMacValue` too. So I route `test-print` through it rather than calling `ParseMacEntry` myself. That way every command reports a bad MAC with the same wording. I keep `ParseMac` strict because other callers may rely on the colon-only form.

I split the check. When `--mac` is absent, I keep a "required" message that lists both forms. When it is present but malformed, `ReadMacValue` fills in the error, which echoes the text the user gave. The branch then does nothing further, and I leave a comment saying the error is already set. That needs the settings_change include. I also add a `--mac` line to `TEST_PRINT_HELP`, since it had none. A test should run `test-print --mac` with a dashed address and get the same printer as the colon form. It should also check that a malformed value yields the "bad MAC address" message rather than the "required" one.